The near-field reader tests are split into many small tests that each rebuild the same setup, and one property is never checked directly: the same classic near-field grid text should read bit for bit alike whether the decimal separator is ',' or '.'. I want related checks folded into fewer, denser tests without losing any check. I also want a direct check that each of the five polarisations reads identically under both separators. A separator-dependent reading would silently shift field values on machines with a different locale, so this needs a test of its own.

Today ClassicGridsReadExactlyAsStepByStep loops over ',' and '.' and, under each, compares a 9×9×9 grid with two NaN components against the step-by-step reader. That shows each separator agrees with the step-by-step path. It never shows that the two separators agree with each other on the same text. I'll add that to the same test instead of writing a new one. I build a small 5×4×3 grid with step 0.5 once, outside the loop, and read it under both scopes for polarisations 0 to 4. After the loop I compare x, z and value with SameBits, comma against point.

Reading one text under two scopes is the point: it isolates the reader from the writer. The small grid also gives a few exact values to pin. It must have 60 points. Point 4 is the last in the first x-run, so x is -1 + 4·0.5 = 1.0. Point 8 sits one step into y, so y is -0.5. These anchors catch a reader that parses both separators the same way but wrongly. The test's name and comment should say "under either separator".

The printable-phase test and the extreme-magnitude test both check the ellipse against the step-by-step path. I'll fold the 36001-row printable sweep into the extreme-magnitude test. I build the rows once, before the separator loop. I compare kHead plus those rows when the loop reaches ','. That keeps the comma-only condition the old test had through its SeparatorScope(','), assuming the loop body still sets the scope for each separator as its message label suggests. I should confirm that before relying on it. The odd spellings in the sweep stay: "-0.00", "180.01", "1.00E+01", "-5.", "NaN" and the rest. The row count and the empty label stay too.

The test that reads a table running to the text's end in 1, 2 and 8 parts built its own 40×40×20 grid. PartsWhoseRowsDoNotFillTheirStretchReadAsOnePart already has an output `o`. At its end I switch off nearBlankLineAfter and trailer, regenerate the text, and compare StepByStepReadNearField with InParts(parts, 1 << 10) for each part count. The grid is now that test's, not the 40×40×20 one. If that grid is so small that 8 parts of 1 << 10 never split it, the check weakens. I need to confirm the size still forces several parts. The message gains "to the text's end" so a failure stays tied to this case.

Other test files get the same treatment. The CR/LF loop becomes a single replace-and-compare. The NaN segment-current cases join the scalar-sections test. The unframed-heading case joins the first-table test. The deck dialogs become one dialog-and-cancel test. None of that touches this file, but the style should match: a short comment before each folded block saying what it pins.

Edge cases: the NaN components at points 17 and 18 stay in the big grid. The small grid has none, so its bit comparison covers only ordinary values. SameBits also separates -0.0 from 0.0, which a plain equality would miss. That matters because negative zero is one of the extreme magnitudes tested nearby. I leave the step-by-step helpers as they are, since every merged check still goes through ExpectTheStepByStepTable or ExpectSame as before.